Amounts in the lists come out of the locale's currency formatting, so they show Western thousands grouping. Every other screen uses lakh and crore grouping. The test helper that predicts list text has to match what the lists now show: the prefix, lakh/crore grouping and two decimals.

The test helper money(double) currently returns QLocale().toCurrencyString(amount, AppSettings::amountPrefix()). That mirrors the old account transaction list, which built its text the same way. The list code is moving to the amount prefix followed by Money's lakh/crore display. So this helper would now predict the wrong text, and every list test comparing against it would fail, or would pass only by coincidence for small amounts. I'll make it return AppSettings::amountPrefix() + Money::toDisplay(amount). That needs Money.h included.

I reuse Money::toDisplay rather than writing the grouping by hand. That keeps the helper in step with production code. It also means the helper cannot itself check that the grouping is right, so the comment should say the grouping is verified with literal strings elsewhere, such as the new displayOfPaise cases in the Money tests ("1,360.00", "-0.05"). Small values below a thousand also need coverage, and those tests cover them.